The main window is wired to one run-controller object that does everything: it holds the control values, drives the scheduler, launches and guards runs, keeps the run journal, opens the viewers and ends the program. Every button, menu entry and signal passes through it, so the window is tied to all of that at once and none of the parts can be understood or tested on its own. The controller should be broken into separate responsibilities, with the main window talking to each one directly. What the user sees and does in the window must not change.

Today MainWindow takes a RunController and goes through it for everything. The button table in BuildControls carries a pointer to a RunController member for each button: SwitchScheduler, ShowTestReport, ViewHistory, RunImmediately and OpenManager. Close Program has a null entry and gets its own lambda. The Options menu reads and writes catch-up, wake and the long-run limit on the controller, and View Run Log goes through it too. BindControls hangs the edit boxes on the controller and listens to all of its signals, from controlsReplaced through wakeForRunsChanged. The viewers for Test, History and the manager also live in the controller, even though they need little of its state.

I am splitting the controller. A ProgramSession owns and wires the pieces: RunSettings for the control values, a RunScheduler, a RunJournal and a RunLauncher. It keeps start-up, the scheduler switch, Close Program, Quit, the long-run limit and the status texts. The window then needs two references, the session and its settings, which I take from session.Settings() in the constructor. Edits and setting toggles go straight to RunSettings. The edit boxes, the catch-up and wake toggles and their changed signals, controlsReplaced and dateAndClockChanged all bind to settings_. Display state, close requests, programEnded, statusChanged and longRunLimitChanged still come from the session. The Run button connects to session_.Launcher()'s RunImmediately.

I could keep the table of member pointers, but the actions no longer share one receiver type. The scheduler switch is on the session, the run is on the launcher, and the viewers are plain functions. So the table keeps only names, captions and geometry, and I connect the buttons after the structured binding. Test, History and the manager go through BindViewerButtons from viewer_actions.h. View Run Log calls ViewRunLog(platform_) directly. The long-run limit stays on the session rather than moving to settings, because it probably has to reach the launcher's guard. That is why AskLongRunLimit and ShowLongRunLimit keep reading session_.LongRunLimitHours().

There are a few edge cases. Close Program must still go through CloseProgram, not straight to close(), so the lambda stays but with the session as context. The catch-up and wake actions must stay bound both ways. Each one starts checked from settings_.Controls() and follows the settings' changed signals, so a settings file loaded later updates the menu. The session also has to forward wakeForRunsChanged to RunPower, which its constructor does. AnswerAnotherStart switches over ProgramSession::AnotherStart with the same three cases. closeEvent calls session_.Quit().

This file also drops BuildMenus, OpenGraphs, OpenAbout, OpenHelp, OpenRunHistory and CloseSecondaryWindows. They are still used: the constructor calls BuildMenus, which refers to OpenGraphs, OpenAbout and OpenHelp, and the Options menu and programEnded refer to the others. So they move to another MainWindow source file, and the header keeps declaring them. The Graphs menu still has to come first with Options right after it. OpenGraphs needs the graph choices and KeepGraphChoices from wherever they now live, which still needs a look. The includes change to match: string_view, the graph, info and history-window headers go; control_values, program_session and viewer_actions come in. The application's main and the tray icon probably build a ProgramSession now, and the controller's tests are renamed to match.

For tests, the controller tests become session tests that call Launcher().RunImmediately(). The wiring test can no longer read State().lastTaskId. For the run that falls due during another run's message, it should check that exactly one rovix.exe is still running. The status-and-options test should show the catch-up action following RunSettings both ways. Each button should still reach its action after the table loses its member pointers, Close Program especially.